The file list has no way to add a whole folder's files at once. Users should be able to pick a folder, name masks, folders to skip, whether to descend into subfolders and whether to skip binary files, through a modal "Add Folder" dialog, with a desktop folder chooser beside it.

This small test double implements every pure virtual of the Dialogs interface, most with trivial answers: OpenFiles and SaveFileName return nothing, and Beep and OpenUrl do nothing. The interface is gaining two calls, AddFolder and ChooseFolder, so without overrides this class becomes abstract and the tests built on it stop compiling. I give ChooseFolder the same treatment as the file pickers: it returns nothing, meaning cancelled. For AddFolder I add a public addFolderAnswer that a test can set. It defaults to empty, so the dialog reads as cancelled unless a test scripts otherwise.

The fuller fake dialogs runs each scripted answer through the check callback and records refusals. I don't copy that here. This double stays minimal, so it returns the scripted choice without consulting check, and the comment says so. The catch is that a value that check would refuse still comes back as accepted. Any test that wants to pin down validation, such as a missing folder or bad masks producing an error while the dialog stays open, should use the fuller fake rather than this one.